Lookup routes backed by the query masks do not run against the engine yet. The program starts with the default query configuration, so no real lookup query is ever built. Wire the real lookup queries in at startup, so that lookups read actual rows when the program runs.

Right now main sets the application version, registers the provisional windows and then the real ones, and then either loads and exits (when VQ_CERRAR_TRAS_CARGA is set) or runs the program. gConsultas in startup now builds its instance lazily. On first use it calls a factory that can be installed, and it falls back to a plain ConfiguracionConsultas when none is set. InstalarFabricaConsultas and ReemplazarConsultas exist for this. The lookup library has to hook itself in before anything first calls gConsultas, or the default instance sticks.

I call lookup::InstalarConsultas from the lib_cls_cons3 header right after RegistrarVentanas and before the VQ_CERRAR_TRAS_CARGA branch, so the load-and-exit path gets the same configuration. I don't use a static initializer in the lookup library, because it could be dropped at link time and its order against gConsultas is unclear. Keeping the startup library free of any lookup dependency also leaves tests free to install their own configuration. I still need to check that no window registration touches gConsultas early. The lookup tests already cover how queries are built from masks.